The service exposes a device-to-provider-name lookup that exists only for tools and tests, not for real applications. Tests should confirm which provider owns a device through what applications themselves see, so that this test-only path can go.

Right now the service header declares `ProviderOf(DWORD device)` alongside the `UseProviders` test hook. Its body takes the service lock and returns the device's provider `Name()`, or an empty string for an invalid device. Nothing an application calls goes through it. A test that relies on it proves the service's internal bookkeeping, not that the provider's name actually reaches applications. The better check uses the public route: `lineGetDevCaps` and the provider info string in the caps. That also covers the formatting into `LINEDEVCAPS`.

So I drop the declaration and its definition together. Before that, I still need to search the project for any remaining caller, probably a tool or an older test, and move it to the caps query. The replacement test should pin down several things. With the simulated exchange turned off in the registry, `lineInitialize` reports zero devices. Turned back on, there are two. Device 0's provider info then reads "Simulated exchange". While here, I rewrap the `PostToApp` declaration to the usual line length; its signature stays the same.